In KovalindraDoc::OpenPhotoFile, the statement that reads the stored JPEG size through ReadJpegSize runs past the column limit the rest of the code keeps. Wrap it so the file matches the house line-length style and reads like its neighbours, with no change in behaviour.

OpenPhotoFile reads the EXIF orientation from fresh.jpegBytes. It then calls ReadJpegSize on the same buffer to get an optional PixelSize named stored. If stored is present, it sets orientation_ from the EXIF value and converts fresh.registrations into shown space with RegistrationsToShown. If not, it falls back to orientation 1 and keeps the registrations unchanged. All of that logic is correct. The only problem is that the declaration of stored is one long line, well past the width the surrounding code keeps to.

I'll break the line after the equals sign and indent the call on its own continuation line, which is how a formatter would lay it out. Splitting the argument list instead would look worse and leave the call harder to read. The type, arguments and control flow stay the same, so no test needs updating. The existing tests for orientation and registration handling should still pass as they are.